When the view is zoomed far out, the whole full-size image is probably still scaled down on every paint. That can look rough, since most pixels are just skipped, and it stays as slow as painting at full size. At small zooms the view should instead draw from a smaller copy of the image in which each pixel averages the ones it replaces. Those copies should be made only when first needed and thrown away whenever the image changes. The averaging and the choice of copy need tests, and the cost should be benchmarked.

As far as I can tell, `PaintView` currently passes the current image straight to the blit for any destination size. When `dest` is much smaller than the picture, the scaling probably picks single pixels, so fine detail flickers between zooms. Each paint also reads the full image. The cause is plain: nothing holds a reduced version of the picture, so every small zoom starts again from full size.

I'll keep a chain of halved copies beside `CmdClass` as `reductions_`. `PaintView` only asks it for an image when both `dest.width` and `dest.height` are below the image's own size. It returns the smallest level that is still at least as large as what gets drawn, and the blit only has to shrink by less than a factor of two. A halftone stretch mode on every paint would redo the filtering each time. Building every level at once would waste work on zooms nobody uses. So levels are built on demand, and `RefreshViews` clears them so edits never show stale copies. Each level is the rounded 2 × 2 mean, `(sum + 2) / 4`. On an odd edge the last column or row is averaged with itself, so a 7 × 5 source gives 4 × 3. Images that are not 24-bit first go through `MakeTrueColorCopy`, so the halving only needs one pixel layout. At level 0 the original is returned unchanged, and its bit depth is kept.

The tests need to pin down several cases. Odd, even and one-pixel-wide sizes (7 × 5, 8 × 6, 1 × 3) must match a hand-computed mean with the edge clamp. With an 8-bit 600 × 400 document, asking for 301 wide must still give the original with no levels built. Asking for 300 must build exactly one level. Asking for 60 × 40 must give a 75-wide level, three levels deep. Asking for 1 × 1 must go all the way to ten levels. Across these calls the level count should only grow as needed, and every reduced image should be 24-bit.

Finally, after `Clear`, the first level made from the 8-bit image must equal halving its true-colour copy directly. A benchmark that asks for 40 × 30 builds every level, which shows the one-time cost per image.